The symbol-refresh code and the datatype, runtime-config and union-check code around it mix two styles. Many `if` and `for` bodies are single statements with no braces, and some sit on the line below a wrapped condition. The indentation then has to show what belongs to what. I want every control-statement body in these files to be in braces, with behaviour exactly as it is today. That gives the code one consistent style. It also stops a later edit from adding a line under an unbraced `if` and placing it outside the condition by mistake.

In this file, many control statements have bodies with no braces. `find_or_create` returns early on a one-line `if`. `finish_refresh` calls `refine_datatype` from an inline `if`, and it skips aliases with a `continue` placed under a condition that wraps over two lines. `refresh_runtime` and the member loop in `refresh_symbols_at` keep the first failing `OxaError` with a one-line `if`. The array-unwinding `while` loop returns `walk_error` from unbraced `if`s whose return statements sit on their own lines. The `add` lambda inserts into a `PathSet` from a one-line `if`. Each of these does what it should today. The concern is the shape of the code, not its behaviour.

The wrapped conditions are where the layout misleads most. Take the alias check in `finish_refresh`. Its second condition line and the following `continue` line sit close together in indentation, so you must count parentheses to see where the condition stops and the body starts. The `walk_error` returns are similar: the body line looks like a continuation of the condition. A reader, or someone adding a log line later, could attach a new statement to the wrong scope.

I add braces everywhere by hand and leave every condition, expression and statement order alone. I don't run a formatter over the whole file, because that would also reflow unrelated lines and make the change hard to review. Rewriting the error-collection pattern or the early-return chains into some other form would change the structure I am meant to leave unchanged. The same brace-only treatment applies to the companion files: `find_named` and `find_subitem_exact`, where a `for` holds an unbraced `if`; the early returns in `element_flag`, `strip_pointer_prefix` and `is_consistent`; the `if`/`else if`/`else` chain in `needs_byte_swap`; and the guards in `RuntimeConfig`, such as `operator=`, `is_hidden`, `is_symbol_valid`, `mark_established_symbols`, `placeholder_datatype` and `mark_alias`. Other files in the project probably have the same pattern and need a look too.

A few places need care even though the edit is mechanical. Where a declaration sits inside the condition, as in `if (DatatypePtr found = table.find(name))`, the variable's scope stays the same whether or not the body is braced, so the returned `found` is unaffected. Nested bodies such as the `for` holding an `if` in `find_named` get braces at both levels, and the final `return nullptr` must stay after the loop. The `needs_byte_swap` chain has to stay one chain, so the `else if` and `else` stay attached to the closing braces. The `else` branch still returns false before the flag check. Inside `finish_refresh`, the braces go inside the existing `std::lock_guard` blocks so the locked regions don't change.

Nothing outside these bodies changes. No new names, headers or signatures are added, and nothing outside this set of files should need touching. The `walk_error` messages, the `kRefreshMaxDepth` comparisons (`>` for the array stack, `>=` for the chain) and the order of the `PathSet` inserts all stay exactly as they are.

Since behaviour is meant to stay the same, the tests should not need new cases. The existing ones around symbol refresh should pass without change: hidden, indirect and read-only path sets, alias entries copying their target, and the self-containing-type and depth-limit errors from `refresh_symbols_at`. The same goes for tests of byte-swap detection and union-member compatibility. If any of those results differ, it would mean a body ended up in the wrong scope, and I would check the wrapped-condition sites first.